When a file is rewritten and its save copy ("SAVE") already exists holding different text, the tool only warns and moves on. The file's text from before this run is then lost. That text should be kept somewhere, and the user should be told where, even under -q.

Today make_save_copy tries to link, or copy, the file to its save name. On EEXIST it warns "already saved" unless -q, leaves the old copy alone and returns true. That is fine when the save copy holds the same text. When it holds something older, though, the current contents are overwritten with no copy kept anywhere. I keep the first save copy untouched, because it is probably the true original. If its bytes differ from contents_path, I copy the text to the first free "SAVE.~N~". I walk N upward and use copy_to_new_file, so EEXIST tells me a name is taken without a separate race-prone existence check. If a numbered copy already matches, I give the plain warning and stop. Any failure other than EEXIST is reported as an error and returns false.

The new warning has to show even under -q, since that copy holds the only remaining text, so it goes through note rather than warning. Comparing bytes means reading whole files, and a read failure counts as "different". The header comment needs updating to describe this. The tests should cover two cases. An older "a.sav" should stay as it is while "a.sav.~1~" gets the source and the new message appears. A matching "a.sav" should give only the old warning and create no "a.sav.~1~".